When the program runs as root from a system-installed package, it writes its presets file into the package's own folder. That folder is writable to root, so the program treats it as its own. Anything written there belongs to the package and can be lost or clash on upgrade. Root should get a per-user presets file, as any user without write access does. Copies under the local prefix stay as they are.

Seeding the user's presets from the shipped file also has two faults. Two copies of the program starting together can overwrite each other's file. A failed read of the shipped file gives no useful reason.

Today `presetLocation` decides from one check: if `access(programDir, W_OK)` fails, the presets go to `userPresetFolder()`. Otherwise they stay beside the program. That check answers "can I write here", not "should I". Root can write almost anywhere, including a package's folder under the system prefix. So I want `presetLocation` to also take the system prefix. A folder at or below that prefix, but not under its `local` subtree, counts as package-owned and sends presets to the user folder. The writable-directory check stays as it is. The owned-folder test is an extra reason to move, not a replacement.

The prefix match has to respect path components. "/usr" must match "/usr" and "/usr/share/…" but not "/usrx". Trailing slashes on the prefix should be stripped, keeping a lone "/". I compare the folder text literally and do not resolve symlinks, which is probably enough for installed layouts. An empty prefix would make every absolute path outside "/local" count as owned, so the callers need a look to be sure they always pass a real prefix. Every caller of `presetLocation` has to change for the new argument.

For seeding, the current code reads the shipped file through an ifstream and writes a ".part" temp file named by pid. It then renames that over the target. If another instance creates the file between the missing-check and the rename, the rename silently replaces it. The read-error message also says nothing about why. The shared file helpers already used for settings and bindings fit here. `readRegularFile` gives a reason on failure. `updateFile` hands the merge step the file as it stands at write time. That lets me leave an existing file alone and write the shipped bytes only when it is still missing. It also replaces the hand-rolled temp-and-rename code. I use default `FileUpdateRules`: the old seeding code did not create folders either, but whether the user folder exists by then still needs checking. With this, `<fstream>` is no longer needed here.

Tests should cover `packageOwnsFolder` for the prefix itself, a subfolder, a trailing-slash prefix, a sibling like "/usrx", and `prefix/local` and below. For `presetLocation`, a writable folder under the prefix should yield the user file. For seeding, an existing target must stay untouched, and an unreadable shipped file must fail with its reason in the error.